The annex reports (Annex 7 and the Annex 9 AJOFM requests, both the new requests and all requests) can be produced through the annexes menu code, but the application's main window does not reliably offer them under its "Rapoarte" menu. Users should find each of these entries at its usual path in the main window's reports menu, enabled, and choosing one should run the report and open the result just as the standalone annexes menu does. A test should guard this wiring.

The annexes menu tests already build the report entries and check what happens when they run: Annex 7 writes its model from the built-in copy and the opener receives one document, and the new-requests entry asks for a period. What nobody checks is that the main window actually carries these entries. The paths the tests use, kAnnex7, kNew and kAll, all begin with "Rapoarte/", so that is where users expect them, and the main window has to install the annexes menu under its reports menu and make that menu reachable for inspection. That means MainWindow probably needs a reportsMenu() accessor and has to populate it from the same annexes menu builder rather than keeping its own copy of the entries.

In the test I construct a MainWindow and walk the menu tree by text: strip the "Rapoarte/" prefix, split the rest on '/', and at each level look for the action with that text, descending into its submenu. If a level is missing, or a menu is null, the walk returns null and QVERIFY2 reports the path. Each entry must also be enabled, since a greyed-out entry is as useless as a missing one.

Finally I trigger "Toate solicitarile" under "Anexa 9 - Solicitare AJOFM" and expect exactly one document opened. That pins down that the main window's entry is wired to the report and not just decorative. For that to work, the window probably has to route through the same run context and opener the test fixture sets up, which still needs a look in the main window's construction.